After changing the PWM current, bytes 248..251 of the image hold the period and pulse low byte first, the way the tag stores them. A read of the tag, the display and saved files all expect each word high byte first. So a composed image shows and saves swapped words. The image should always keep the read form, and only the bytes sent to block 248 should be in the tag's order.

Today changeST25DV02KPwm1 writes pwmPeriod and the pulse into image_v2 at PwmBlock, low byte first, and then rebuilds the bank buffer from that. The tag swaps the block on a read, so after a read the image holds each word high byte first. Everything that reads those four bytes is built around that read form, including the current display and a saved file. A freshly composed image therefore disagrees with a read one, and writing out a loaded file would not match either. I want a single layout in the image: I'll compose high byte first, and keep the swap for the point of writing.

For that swap I'll add a small conversion that takes the image's four bytes and returns what block 248 should receive: each word's bytes swapped, with bit 15 of the pulse forced on. A file may carry a pulse without output enable, and a tag written without it would stay dark. If fewer than four bytes are given, it returns an empty array so a caller can notice. The code that actually writes block 248 probably still sends the image bytes as they are, so it needs a look and has to use this conversion. The tests should pin down three things: the image now holds 0x03 0xE8 0x81 0xF4 for period 1000 and current 350 against a maximum of 700; the conversion yields 0xE8 0x03 0xF4 0x81, even from a pulse lacking bit 15; and a composed block converted to tag order and loaded back as a read shows the same current.